A server connection whose settings section names no TLS mode can end up talking to a database across the network in plain text, and nothing tells the user how the link actually travelled. When no mode is written, connections to a remote host should insist on encryption. Connections to this machine, whether loopback by name or address or a local socket, should only prefer it. An explicit "disable" must still be honoured, and an unrecognised mode must not weaken anything. The server listing should also say whether the connection really is encrypted, as the server reports it.

Today a section in the connection settings probably carries whatever the user wrote under "tls" and passes it on, and when nothing is written the driver's own default applies. With PostgreSQL that default only prefers encryption, so a remote server without TLS, or anything in between, silently gets plain text. Nothing in the program reports what was negotiated either, so the user cannot tell. I want the missing mode to be decided by where the connection goes, and I want the encryption line to come from the live session, not from the settings.

The default rule is simple to state and easy to get subtly wrong. If every host in the section is local, the default is "prefer". Otherwise it is "require". Local means no host at all, since that is the socket, or a path starting with a slash, or "localhost", any 127.x.y.z address, or the IPv6 loopback. A comma-separated host list counts as local only if every entry is local, so "localhost,db.example.org" must give "require". The loopback check has to parse addresses, not match prefixes: "127.0.0.1.example.org" is a name on the network, and "0:0:0:0:0:0:0:1" is "::1" written out. Parsing with QHostAddress and asking isLoopback seems cleaner than string tests. I also need to treat an empty value written in the file as if no key were written.

An explicit "disable" stays "disable", because the user chose it. A mode I do not recognise, like "sempre", must not fall through to the driver or to plain text. It should become "require", since an unreadable choice is no reason to loosen the default. Both ways of reading connections, looking one up by name and listing them all, must apply the same rule. Otherwise a single connection and the listing would disagree.

For the report, I do not want to infer encryption from the mode. A "prefer" connection may or may not be encrypted, and only the server knows. So I plan to open the connection and ask the server about its own session. I will keep the result as a small value with a flag and the protocol version, and turn it into text. The text reads "Collegamento non cifrato." when the session is plain and "Collegamento cifrato (TLSv…" followed by the version when it is encrypted. The command-line "server elenco" then prints that line on the error stream after the list. Its existing test connections use "disable", so that test should see the plain-text line at the end of its output.

Tests in the server archive suite need to pin the default table row by row. That means remote name, IPv4, IPv6, a mixed host list, the look-alike name, each loopback form, a socket path, no host, a written "disable", and an unknown mode. Each case starts from a removed settings file, and the tests write keys directly through Profilo::ScriviValore, which needs its header. Both the lookup by name and the first entry of the full listing are checked.

A second test, guarded by RICHIEDI_SERVER, saves a connection to the test server. It covers "disable", "require", and no mode at all. For the empty case it saves first and then blanks the key in the file. Then it checks the flag and the start of the text. The loopback case with nothing written should come out encrypted, which holds as long as the test server offers TLS. Its prefix match leaves the TLS version free.